The entry store tests have grown uneven. The colour-code check when an entry is added sits in its own small test. So nothing checks it together with the detection switches, or that a detection it finds is stored and logged like any other. The full-table and mark-by-GUID tests build more data than they need, which makes them harder to read. I want adding an entry covered by one table of cases, including the colour check on and off and an already-marked slot. The other two tests should be cut down to what they actually prove.

Today addEntry is data-driven over the entry count before the add, the capture width, a detected name, one boolean that turns on stop, report and sound together, whether the entry is added, and whether those three actions happened. A separate test, addEntryRunsColourCheckOnlyWhenAsked, sets ScanColorCodes, installs a colour-code callback that writes "SS_Cleaner" and sets Cheating, and checks three cases: the code is found only when the switch is on and the slot is not already cheating. The two tests never meet, so there is no case where the colour check runs inside the same fixture that counts messages, reports and sounds.

I want to fold the colour check into addEntry. The boolean becomes a string naming which switches are on. "act" turns on StopOnDetection, ReportOnAutoDetect and PlayEnemySpotted, "colours" turns on ScanColorCodes, and an empty string leaves all of them off. A small lambda turns that into "1" or "0", so every setting is written explicitly in every row and no longer left at its default. A new column, found, holds the detection the stored entry should end up with. The message count then follows found being non-empty. That still gives the same answer for the old rows, because the row that is not added has an empty found.

For the "already cheating" case, I set the intake slot's Cheating from whether detected is non-empty. A detected slot is a marked slot. The row "marked slot is not checked again" has the colour switch on and a name already there, so the name must survive unchanged. The row "colour check finds a code" has no prior detection and the switch on, so found is "SS_Cleaner" and one message is logged. Since act is off, nothing is stopped, reported or played. The callback now only writes AutoDetected, not Cheating. The whole stored entry is compared against the expected slot, with only its AutoDetected swapped for found. So this row also pins that the store keeps Cheating as it was on the slot and does not change it when the check runs. The old "switch off" case is covered by rows where the colour switch is off and found stays empty.

fullTableRefusesTheNextEntry fills the table with entries of capture width 1. Since it appends straight into the database, a default-constructed ScreenshotEntry should do. The test is about the count hitting Database::Capacity, not about the entries' contents.

markByGuidMarksEveryEntryOfThePlayer uses ten entries to prove three things: an exact GUID match marks, a lower-case copy does not, and an entry with no GUID is left alone. Four entries built from a list of GUIDs show the same, with the expected count becoming 2. The final assertion about marking by an empty GUID goes with the shrink. Whether an empty GUID should match entries without one probably deserves its own look rather than riding at the end of this test. Since the entries are appended one by one, I set each GUID through entry(EntryCount()), relying on the entries being numbered from 1.

Finally, the slot list loses the two colour-check entries. The test must still pin several things: the add result, the entry count, the entryAdded and showCurrentEntry signals, the stored entry including the found detection, the message count, StopRequested, the reported entry numbers and the EnemySpotted sound path.